Template dialogs do not look or sit the way they do on Windows. Dialog units are not derived from the dialog font, so layouts drift from their templates, and a larger desktop font cannot be followed at all. Dialogs open in the wrong place: one with an owner stays wherever the toolkit puts it, and a DS_CENTER dialog goes to its template coordinates rather than the centre. Nothing keeps a dialog on the screen's work area. Combo boxes with scroll-bar styles also come out wrong. Sizing, placement and combo creation should match Windows, including under a scaled dialog font.

Today DialogFont returns a fixed "DejaVu Sans" at 11 pixels. CDialog::Build turns the template rectangle into pixels through DluToPixelX and DluToPixelY, but those conversions do not come from the font's measured base units the way Windows computes them. Placement is crude: the widget moves to the template's x and y only when there is no parent or DS_CENTER is set. So a DS_CENTER dialog is not centred but sent to its template offset, and an owned dialog is left wherever Qt decides.

To fix the units, I compute dialog base units from the font exactly as Windows does. The horizontal unit is the advance of the upper- and lower-case alphabet, divided by 26, plus one, halved. The vertical unit is the font height. A DLU is then (dlu*cx+2)/4 horizontally and (dlu*cy+4)/8 vertically. I switch the face to "DejaVu Sans Condensed" because at 11 pixels it should give 6 by 13 base units, the same as the templates' Tahoma 8. Layouts written in raw pixels for that font then still fit. For those I add FontPixelsX and FontPixelsY, which rescale a pixel length by cx/6 and cy/13. To cover large-font desktops I add a global scale applied to the pixel size, clamped to at least 1 pixel. A non-positive scale falls back to 1. Measuring metrics for every conversion would be wasteful, so the base units are cached and measured again only when the scale changes. Only dialogs made after a scale change pick it up.

Placement goes into its own function, PlaceDialog, and it mirrors Windows. The owner defaults to AfxGetMainWnd. An owner window that is not visible is ignored for centring and for choosing the screen. The screen is the owner's screen, or the primary screen when there is no owner. If the template gives a non-zero position without DS_CENTER, that offset is mapped from the owner's client area. Otherwise the dialog is centred on the owner's frame, or on the work area when there is no owner. The result is then clamped to the work area. When the dialog is larger than the area, std::max pins it to the left and top edges so the title bar stays reachable. Build calls PlaceDialog only when the widget is a top-level window, so embedded child dialogs keep their layout position.

Item creation moves into MakeTemplateItem so form views can build items the same way dialogs do. The style bits, hidden and disabled handling, and DLU rectangle stay as they are now. Combos are the exception: going through the generic CWnd::Create would probably treat WS_VSCROLL as scroll bars on the combo itself, when those styles belong to its drop list. For a CComboBox I call its own Create. The template's rectangle also gets a DluToPixels helper so Build and the items share one conversion.

Other files have to change with this. The header needs the new declarations. The controls file has to stop cutting texts that now measure differently, and group boxes, buttons and statics should show their text through a shared fitting routine. Anything else that converts DLUs, such as form views, should probably go through these functions too.

Tests should pin down the base-unit formula against QFontMetrics at scales 1.0 and 1.25. At 1.0 the units must be exactly 6 by 13; at 1.25 both must be larger. A created dialog's size must follow the DLU formula. Placement needs checks for centring on the owner, the template offset, and clamping to the work area. Item texts must grow rather than be truncated, and combos must stay one line high.